Today a joint can be dragged or moved by editing commands to coordinates far beyond anything a mechanism file can hold, even to huge or non-finite values. That leaves a mechanism that can't be saved cleanly. Moves by the user and by editing commands should stop at the bounds a file supports.

At the moment TJoint::SetPosition compares the new coordinates with the current ones and stores them exactly as given. MoveBy just adds DX and DY to FX and FY. Nothing limits the result, so one drag in a view zoomed far out, or one large shift, can push a joint past what the file format accepts. I'll clamp both coordinates with ClampCoordinate from the shared limits header. In SetPosition that happens before the sameness check, so a request that clamps back to the current position still returns early. In MoveBy it applies to the sum. I'm leaving the plain SetX/SetY stores as they are, because the file reader and the solver use them with values they have already checked or computed. Clamping there would hide errors rather than bound the user's input.

The test should check that SetPosition with values like 2e9 and -1e300 ends exactly at 1e9 and -1e9. It should also check that a MoveBy which overshoots stops at the bound, and that a later small move back leaves the bound again. Whether MoveBy still always notifies when the clamp leaves the position unchanged needs a look against the existing test.